Today consent is set only per case. A customer who agrees to publicity for a case but does not want one particular photo used, such as a revealing after photo, has no way to say so. The whole case must be narrowed, or the photo goes out with it. Staff need to set a single photo, from the case screen, to "not public" or "shown to the customer only". A photo must never get wider consent than its case. Each change should be audited like other consent changes, and the consultation and publicity showings should honour it.

Right now the manager form reads and writes one consent record per case, through Consent::read and Consent::write. ShowCaseConsent refreshes that display when adt_Surgery changes state or record. Everything downstream, such as the showable case lists and the case picture checks, can only go by the case's level. So a single photo cannot be held back without narrowing every photo in the case. The storage layer is getting per-photo levels keyed by the Surgery column name, through photoLevels, allPhotoLevels and writePhoto. writePhoto refuses anything above MayShow, skips the write and the audit when nothing changes, and records a ConsentChanged event otherwise. The form side is the context menu on the picture boxes, and I need a test that drives it end to end.

I'm driving it through the real UI rather than calling writePhoto directly. The behaviour that matters is that a right-click on a stored photo offers the choices, and that picking one lands in the database and the tooltip. The menu is a QMenu named menu_PhotoConsent. The boxes use CustomContextMenu, so I send a QContextMenuEvent to the line edit. I wait with QTRY_VERIFY until the menu is visible, trigger the action whose text matches, including the "&N" and "&S" accelerators, and hide the menu. The handler returns early unless the case is in Browse, non-empty, and the box has text. So the fixture has to write real picture files, set 手术前 and 手术后 on the eye case, and give the case Publicity consent before the form opens. I also confirm the current record is that case.

The test pins down several things. Two choices produce exactly two new consent events. The after box's tooltip reads "此图不公开" once ShowCaseConsent runs. CasePictures::read sees both pictures, and CasePictures::allow still refuses publicity because no publicity sheet is stored. In Showable::load at MayShow, the eye case's after list is empty, so consultation mode never gets that photo. Last, writePhoto with Publicity on 手术前 throws AppError, which checks that a photo can never widen past MayShow.

Edge cases I'm leaving to the handler's guards: editing state, an empty dataset, and blank boxes produce no menu. It's also worth noting that photoLevels clamps stored values to MayShow, so a bad row can't widen anything. The test needs the new includes for CasePictures, Showable and QContextMenuEvent.